The byte-counting port wrapper that measures wire traffic lives only inside the full-read timing benchmark. New traffic monitoring work needs the same pass-through counting of bytes written and read, and copying the class again would invite drift. The counting port should become a shared test-support piece that the benchmark and any other test can use. The benchmark's reported wire time must stay exactly as it is today.

Right now the benchmark defines a CountingPort in its anonymous namespace. It wraps an inner SerialPort, forwards every call to it, and re-raises the inner port's receive notification through NotifyReceive. It adds to a public `bytes` member the size of each WriteText payload and of each ReadAll result. FullReadOnce passes `port.bytes` to WireMs. Other test code is about to want the same count, and the class cannot be reached from outside this file. So I am moving it into a support header next to fake_view, alongside the other test helpers, and not leaving a second copy behind.

While moving it, I am replacing the public mutable field with a read-only Bytes() accessor, so callers can no longer reset or change the count. The benchmark then reads `port.Bytes()`. The counting rules must not change: both directions count, and ReadAll counts what it actually returned even when that is empty. The forwarding of the receive callback has to stay as it is, or the cycle would never see replies. I should check that the new header pulls in what it needs (SerialPort, QVariant) on its own, and that the support target builds with it. A small test should wrap a fake port, write and read known payloads, and check that Bytes() equals their combined length and that receive notifications still come through.